Today the GUI tests throw away any message box a test shows without noticing it. An error dialog that pops up unexpectedly goes unseen and the test still passes. Tests should fail when a message box appears that the test did not take itself, and the failure should say what the box showed.

Right now the test class's cleanup calls Dialogs::takeShownMessages() and drops the result. Any stray error box a test triggers is cleared silently, so regressions that surface only as dialogs slip through. I want cleanup to collect those messages and fail with QVERIFY2 if any remain. A test that expects a message should take it itself first. For the failure to be readable, I add a helper to the shared app test support next to WaitForCommand and CellOf. It joins each shown message as "title: text", one per line, and returns an empty string when there were none. The header then needs QString.

In cleanup I take the messages before clearing the model and resetting the window, so nothing is lost. I run the check last, after teardown, so a failing QVERIFY2 does not skip the reset. Existing tests that show a message on purpose but never take it will start failing, and each of them still needs checking.